The command tables for the indexed commands spell out the same selected-element reference by hand in every file, as the array, an index-variable struct, the member and the site, all wrapped in resolution. Shared response texts such as "Invalid unit" are also copied inline with their translations. This repetition invites drift, for example a translation that ends up present in one copy and missing in another. The definitions should say each thing once while producing the same items and codes as now.

In this file, the comparator parameters and the setpoint units are each built with resolved(elementMember(..., {.variable = u"pc_index"}, member, kAt<Line, col>)). The other command files repeat the same pattern for pm_index, bat_preset_index, mv_dataset_index and batch_flow_source. Code 14 of kWriteComparisonCodes carries a four-language "Invalid unit" string written inline. I am giving command_form.h a helper that takes the array, the index variable's name, the member and the site, and does the wrapping. Every call site then reads as one call and can't get the wrapping wrong. For code 14 I want the shared text common_practice::text::kInvalidUnit from response_codes_2.h, so this file needs that include. The response code number and ResponseDataEntryError stay as they are.

The result has to be identical. The shared invalid-unit text probably needs a look to confirm it holds the same fr/de/kt wording as the literal here, including "Ungült.phys.Einh". Tests should compare the built items and descriptions for commands 239 and 240 against what they were before, including the selected member's name and its line and column (40 for parameters, 41 for units). They should also check the code-14 description text.